Drawing code turns float positions into integer screen coordinates with a plain cast. When a level or saved state carries a huge or non-finite position, that conversion is undefined behaviour. Every such conversion, including the paddle's beam quad, needs to give a defined result for any float, while ordinary on-screen values keep drawing exactly where they do now.

In Paddle::PlainBeamStep I build the four beam corners (base1, base2, far2, far1), scale each by 1.28f and store them in mBeamQuad through static_cast<int>. Those corners come from paddle and beam geometry, and that geometry can start from arbitrary level or save data. A float that is NaN, infinite or outside int's range makes the cast undefined. The same pattern appears in the ball arrow, particles, bullets, block edges, group markers and the paddle cursor point. Guarding each call site separately would scatter the same checks everywhere, so I want one shared conversion helper in a graphics header and will use it at every site.

For in-range values the helper must give exactly the integer the old cast gave, so normal frames do not shift by a pixel. Only out-of-range and non-finite inputs should map to some defined, bounded integer. This file only needs the include and the two corner assignments changed; the Line sides still use the raw floats. A test should check that typical corners produce the same quad as before, and that NaN, infinite and very large corner values give defined results without tripping a sanitizer.